Figure fills and strokes are charged against the page's work limit only by an estimate taken before drawing: the area of the box divided by 64, plus the point count. A figure with many edges can cost far more than that estimate. The page limit should bound the real work, and a shape should stop once the page can spend no more.

Today the page renderer charges a fixed guess up front and then calls fill_contours or stroke_path, which run to completion. The guess is box area over 64 plus points (four times the points for strokes). It leaves out what scanning actually costs. Each row walks every active edge. A figure with thousands of edges crossing a small box, or a long thin line, can cost many times what was charged, so options.max_page_work does not truly cap the page. The fix is to let the shapes count their own work as they go and stop once a budget is spent. The caller then charges what was really done. I would rather count inside the shapes than refine the estimate. Only the scan loop knows how many edges are active on each row.

I plan a small counter type holding the work done and a budget, passed as an optional pointer that defaults to nullptr, so that other callers keep unlimited work. scan_contours and thin_segment will add to it: one per row plus the active edges, one per 64 dots in a run, and one per thin segment plus one per 64 of its steps. The renderer builds the budget from what remains of the page limit, with zero if the page is already over. It charges the work done afterwards and skips the paint when the charge fails. A test should check that a figure with many edges is cut off by a small max_page_work. It should also check that simple shapes still render in full under a generous limit.